Some GoogleTest-based widget tests wait on UI state with QtTest's polling macros. When such a wait times out, GoogleTest probably never records a failure, so a broken test can pass quietly. The waits should fail the GoogleTest test itself, visibly, and the later checks should not run.

In the paste test, I click the Ctrl+V action in the context menu and then wait with QTRY_VERIFY for QApplication::activePopupWidget() to become null. Only then do I compare padding->text() to "1a2". QTRY_VERIFY belongs to the QtTest framework: on timeout it calls QTest's own failure machinery and returns from the function. Inside a TEST_F, GoogleTest probably never learns of that failure. The test just ends early and may be reported as passing.

I'll keep the same polling condition but run it through QTest::qWaitFor, which processes events until the predicate holds or it times out, and wrap the result in ASSERT_TRUE. I want ASSERT rather than EXPECT because the text checks are meaningless while the popup is still open. The style-list rename test gets the same treatment. There, resizing the whole form may probably not change the list viewport's width reliably, so that test drives the SplitterList splitter's sizes directly instead. I should grep for any other QTRY_ macros left in GoogleTest tests.